The setup wizard is slow to appear because every page's child windows are created before the welcome page shows, and each one costs a trip to the window server. The wizard should show sooner by creating the later pages only when they are needed. A user who clicks Next quickly must never land on a half-built page: each page should show the same controls, texts and ticks as today, and going Back should not create any page a second time.

Today the form's constructor creates the whole layout in one go. It builds the frame and every page, builds the destination and component pages through their own classes, then fills the component rows and sets the all-users tick once the choices are loaded. I plan to build only the frame, the welcome page and the destination page at construction. The destination page has to exist early because its drive box feeds the drive timer. The other pages get built when first entered, or ahead of time while the wizard waits for input. The cost of this is new orderings. Labels, ticks and rows that used to be set once at the end of construction now have to be applied when each page is built, and the saved choices must still be read back from the same states as before.

The existing layout tests in this file assume every page exists. So I expect the fixture, by default, to let the wizard finish building all its pages before a test starts. A new fixture turns that wait off and posts three Next clicks straight away, so they are queued before the idle work can build anything. The test then pins down that the wizard ends on page 3 with six component rows and a non-empty disk-space label. The pages it passed must also be whole: the licence memo holds its text, the accept box is ticked, and the destination edit is filled. Finally, going Back twice must reach page 1 and find exactly one Edit child there, which shows that page was not built twice.